Expanding a folder in the MIDI tab's folder tree is slow when the folder holds many sub-folders. Every message the subclassed tree control receives has to find its owning object first, and that look-up costs more than inserting an item does. On top of that, each sub-folder's album name is read separately, once per child. The wanted outcome is a tree that fills large folders quickly in both tabs. Labels, check marks, images and child markers should stay exactly as they are now, and unhooking the tree should still leave the control clean.

FolderTree::SetUp subclasses the tree control. It stores `this` in a named window property, kTreeProp, with SetPropA. TreeProc then fetches the object with GetPropA on every message, and that lookup goes by name through the atom table. It is slow enough that FillFolder already works around it: an insertItem lambda sends TVM_INSERTITEMA straight to the previous procedure through Default, skipping the subclass. That lambda only avoids the cost for insertions. Every other message, such as painting and notifications, still pays for the property lookup. The second cost comes from the MIDI tab, where each child folder calls ReadAlbumName(child) on its own. So a folder with many sub-folders does as many album reads as it has children.

I want to fix the lookup at its source and not keep routing around it. GWLP_USERDATA on the tree window is a plain slot read by index, so TreeProc can cast GetWindowLongPtrA(window, GWLP_USERDATA) back to FolderTree*. It can keep the same fallback to DefWindowProcA when the pointer is null. Once that lookup is cheap, the insertItem workaround isn't needed, and both insert loops can call TreeView_InsertItem directly. Messages then go through the subclass the normal way, which also means OnTreeMessage sees insertions. I need to check that OnTreeMessage handles or passes through TVM_INSERTITEM and doesn't react to it in some unwanted way. If it did, that would be a change in behaviour.

One risk with user data is that the slot is shared. If anything else in the project already writes GWLP_USERDATA on this tree control, the two would overwrite each other. I need to search for that before relying on it. The dialog's own user data is a separate window, so it doesn't conflict. The order in SetUp matters too. The pointer has to be set before the procedure is swapped, so the first message that reaches TreeProc finds it. The current property code already uses that order, and I'll keep it.

TearDown currently restores the old procedure and removes the property. Now it has to zero GWLP_USERDATA, so a stale pointer doesn't outlive the object. That clearing stays inside the `if (previous_)` branch, the same place RemovePropA sits now. Once kTreeProp is no longer referenced, the constant goes away.

For album names, the plan is to read them once per fill as an AlbumNames set and ask it For(child) inside the loop. I'd only read when midiTab_ is set and folders is non-empty, and otherwise use an empty AlbumNames, so the all-files tab and leaf folders do no reading at all. An empty result still has to fall back to the folder's own name, just as the empty string from ReadAlbumName does now. The AlbumNames type itself is probably defined elsewhere, and it has to return the same album text per path that ReadAlbumName gives, including for paths near kLongestPath.

A test should pin down a few things. The tree should show the same labels and check states before and after a fill in both tabs. TreeProc should find its object right after SetUp and fall through to the default procedure after TearDown. The user-data slot should read zero once the tree is unhooked. And a MIDI folder with several sub-folders, only some of which have an album name, should label each child correctly.